A channel message from a page can still be in flight when the view navigates to another page. Today such a late message seems to be checked against whatever page the view holds when it is handled, not the page that sent it. So a call the remote page was refused could run once the view shows a local page whose address allows that command. Each message should be judged only by the document that sent it. A replaced document's late messages must not run, and the new document's own calls must still work under its own address.

As I read the bridge, the check for a channel invoke probably looks at the view's current address when the message is dispatched. That is right while one document lives in the view. A navigation breaks it: a message sent by the remote page just before leaving can arrive after the local page has loaded, and the ACL lookup then uses the local address. That address grants open_link, so the remote page's call would run.

Checking the URL sooner, or dropping messages for a while around a navigation, would not close this, because timing alone cannot tell a late message from a fresh one. What is needed is for each message to carry, or be tied to, the document it came from. The host then accepts a message only if that document is still the current one, and judges it by that document's address. Something in the message itself must mark which document sent it. A copy of an old message replayed inside the new page must still count as the old page's and be refused. I want to confirm where the bridge assigns per-document state before choosing where the marker lives.

To test this I reopen "rail" on the remote site with an init script. It wraps JSON.stringify and keeps every outgoing message whose type is 6, so I can grab the exact open_link request the remote page sent. I check that request is refused by the ACL first. Then I navigate to the local rail.html, wait for it to load, and send the saved bytes again through qt.webChannelTransport.send.

After waiting about half a second, no invocation recorded in g_world may contain "late". Then a fresh open_link from the local page must return ok with "late2", and the count must become exactly 1. That proves the new page is judged by its own address and nothing extra slipped through. Counting needs std::count_if, so the test file needs <algorithm>.